A page file that we produce can be used as the form (FIXPARTS) of another page, and that page can be the form of the next, so copies nest. The existing coverage stops at one level. Nothing checks that a nested page still states its size exactly once, or that its EPS stays A4 with everything drawn inside the box. Forms that contain external characters, whose figure files state sizes of their own, are not covered either. Deep copies must keep the outer page's size and show every level's text and external characters.

The copied-files tests already check that every page keeps its own size when a form is copied in. Each of them looks at a single level: one form, one page. In practice a produced page is fed back in as the form of another page, and that page can be fed back in again. Each page file we write opens with its own size statement, so a page used as a form carries a size that no longer belongs to the page it lands in. Every further level adds another such statement. Nothing pins down what happens to those statements in the nested case.

Two sizes compete at every level. There is the form's own 60 x 40 mm that the first form.utf starts from, and there is the size an external character's figure file states. The page definition itself is A4, and the FIXPARTS item is sized 210 x 297. What we want is that the A4 page size wins. The output page must begin with Head("210", "297") and contain exactly one "<HD PSIZE=". The EPS must carry a bounding box of 0 0 595 841 and nothing drawn outside it. If the copying step passed a nested header through, or took the figure file's size for the page's, one of these checks would catch it. Whether the code that inlines a FIXPARTS page and the EPS conversion already handle two or three levels still needs a look. They may only have been exercised once.

I build the levels in a loop rather than keeping three hand-written fixtures. Each pass runs the same definition, with the text item's YPOS moved down by 20 mm per level. It then writes the produced page back over form.utf, so the next pass copies a real output of ours, header and all. Hand-written fixtures would test what I think a page looks like, not what we actually emit. The loop also makes the test grow naturally if a fourth level is ever worth adding. SCOPED_TRACE with the level number tells me which depth broke.

The record's text is "あ", an external character at U+E000, then "い". So every level holds a glyph that goes through the figure table given by FIGFILE. That is the edge case most likely to bring in a foreign size. Checking structure alone would pass if content silently vanished. So I also render the EPS and check darkness in several places. The first form's diagonal should show near the lower-left corner. For every level k up to the current one, the text should show at y = 281 − 20k, and the external character should show just to the right of it. The thresholds are 100 for the text and 128 for the diagonal and the glyph. Those two places test that the older levels survive being copied again, not just the newest one.

ExpectEachDrawsInsideItsBox runs over all EPS files of the run with the CID font map. This covers any figure EPS produced alongside the page, not only the page's own.

If the test shows duplicate size statements or a wrong box at depth two or three, the fix belongs where a copied page's header is dropped and where the EPS size is chosen. It probably needs to be applied at every level of nesting rather than only at the top.